The Find Differences commands report each listed line only as a bare text range in its pane. The window, the difference walk and the reports need to know which side a line belongs to, and its page and line. The lines should come out in the same form every other part of the program uses for a difference.

Today FindDifferencesIn1 and FindDifferencesIn2 accept an optional std::vector<TextRange> as an out-parameter. findDifferences gets indices from LineDiff::PiecesMissingFrom. For each missing piece it works out the line's position in its own text by hand, skipping the LF of the preceding break. The window reaches these ranges through its ListedDifferences pointer. That is a second, thinner description of a difference, and it knows nothing of kind, page or line. I'd rather the line comparison produce Difference values directly, tagged Only1 or Only2 by the caller. TextPlaces::Locate can then fill in page and line. Keeping the TextRange vector and converting it later would lose that at the source.

The header now needs diff/Difference.h, and both declarations change their out-parameter type. The window's ListedDifferences and listedDifferences go away, and callers that passed TextRange vectors probably need a look. A test should check three things: each listed span still excludes the line break, the kind matches the pane, and page and line are filled in.